Two classes in the render namespace, the exception type for bad arguments and unwritable files and the shared picture memory that caches drawn pictures, do not follow the project's naming rule that class names start with a C prefix, as CSpareBuffer does. The mismatch makes the public header read inconsistently and confuses callers about which names are classes. Users will write CRenderError in catch clauses and CPictureMemory where they make a memory, so these are the names they must use. Rendering results, caching and thread safety must not change.

Today the header declares RenderError, which derives from std::runtime_error and inherits its constructors, and PictureMemory, a non-copyable class with an optional byte budget and a Hits counter. The shape and slide PNG render functions, both the bytes form and the path form, take an optional PictureMemory pointer. Elsewhere in the project the class naming uses a C prefix, as CSpareBuffer shows. These two public classes break that rule. The problem is only the names. Nothing about behaviour is wrong.

I want a plain rename to CRenderError and CPictureMemory, with no aliases for the old names. A using-alias would keep old callers compiling, but it would leave two names for one thing and the inconsistency would stay. The change is mechanical, so I would rather fix every use in one go. The pimpl struct becomes CPictureMemory::Impl, and its nested Entry follows as CPictureMemory::Impl::Entry. The constructor and destructor definitions also change, but not the default budget of 12u << 20 in the declaration. The deleted copy operations, the Hits signature and the budget value all stay as they are.

Several other places need the new names. The PictureMemoryAccess helpers FindPng, KeepPng, FindLayer and KeepLayer take the memory by reference, so their parameters change. The checks that throw (CheckScale, CheckFrame, CheckPixels, CheckSlide, and the surface allocation failure in ShapeSurface) must throw CRenderError, and their message text stays word for word. SlideSurface's memory parameter changes too. PictureMemoryAccess keeps its own name, and so does the friend declaration for it in the class, which I should check still matches. I should also grep the rest of the project for any catch of RenderError or other uses, such as bindings or tools, that I might otherwise miss.

For the tests, I should only rename what they use. The existing PictureMemory tests build CPictureMemory instances, and a NaN frame must still throw, now CRenderError. The test suite names such as TEST(PictureMemory, ...) can stay, because they are labels and not types. The checks on hit counts and byte-equal output should still pass unchanged. That proves the rename touched no behaviour.